The leave-one-out test checks that each least-squares method's errors match a refit without each standard, both unweighted and weighted by the errors of Y. It covers linear, log and polynomials of degree 2 to 6, but it skips the mean, which is the degree-0 case. The mean should be checked the same way, so that a regression in its leave-one-out errors is caught.

The test AgreesWithRefitsWithoutEachStandard walks a table of least-squares method names paired with a degree: linear and log at 1, poly2 through poly5 at their degrees, and poly at 6, with the degree text set to "6". For each standard whose leave-one-out error exists, it compares that error with ys[i] minus wideFit over the remaining standards at degree `degree`, evaluated at tOf(i). The mean is a fit of degree 0, so the same long-double refit should serve as its reference. I'll add {"mean", 0} to the table and update the comment to say that the mean counts as the least-squares method of degree 0. This is simpler than writing a separate check just for the mean. I still need to confirm that "mean" is the name the code uses for that method, and that wideFit handles degree 0 correctly: probably a weighted average.

The tolerance is the other question. Everything is compared at 1e-9 relative to max(|expected|, 1). For the mean, the leave-one-out value is just a sum of n values, so it should be exact apart from its own rounding. A loose bound would hide a real slip, so for degree 0 I'll tighten the tolerance to 1e-12 and keep 1e-9 for the higher degrees, where the refit really involves conditioning. The test should then show that the mean's errors agree to that tighter bound for both unweighted and weighted fits. The existing `compared` counter still confirms that some comparisons actually run.